Binary columns reach writers only as upper-case hex text, which doubles their size and is converted again when stored. Writers that can take the raw bytes should get them, including through the column-mapping wrappers. Otherwise a mapped source silently falls back to hex.

The base reader gains GivesBytes and BytesValue, and the database reader overrides them for its binary columns. This header declares the two wrappers. The pass-through adapter forwards ColumnName, Value, FilteredValue, RowCount and the rest to Inner. The part-column reader remaps each index through innerColumn. Neither overrides the new calls, so they would fall back to the base defaults: false, and FilteredValue. A converter reading through a wrapper would therefore never see bytes. So the adapter forwards both calls to Inner, and TPartColumnDataReader declares overrides of its own.

Those overrides need care in the .cpp. innerColumn fails on a line that names no column. GivesBytes should return false in that case and leave the real error to the later read of the value. A column of -1 gives no bytes, and BytesValue returns an empty view for it, matching FilteredValue. A test should check that a mapped binary column reports bytes under its mapped index, and that an unmapped column does not.